The plastic bending dialog and the restrained/unrestrained bending dialog each carry their own copy of the loop that deletes selected result locations from a subsection. We want a single shared routine so that both dialogs behave identically and a fix in one reaches both.

Today PlasticBendingLogic::OnDeleteSelected walks m_rows from kFirstDeletableRow upward. For each selected row it looks up the row's location pointer in sub->resultLocations with std::find and skips it if it is absent. Otherwise it deletes the object and erases it from the container. BendingDialogLogic::deleteSelected repeats this loop, except that its start index is std::max(firstRow, 0) cast to size_t. Keeping two copies invites drift. I'm moving the loop into a shared helper, DeleteSelectedLocations, in a new ResultLocationRows header. It takes the subsection, the rows and a start index, and each caller keeps its own start-row policy.

The helper has to be generic over each dialog's row type, or the two row types have to share one, and both must expose `selected` and `location`. That still needs a look. Each caller still refreshes its list and view afterwards. A test should pin down four things. Rows below the start index are never deleted, even when selected. Unselected rows survive. A location already missing from resultLocations is skipped. Each deleted object is erased exactly once.